The runtime's exception header does not compile under clang 14. It depends on std::source_location, and clang 14 lacks the compiler support that needs. Assertion failures must still report the caller's source file and line, and the code must build with both GCC and clang.

Today Assert takes a std::source_location defaulted to std::source_location::current(). The implementation builds the EAssertionFailed text from location.file_name() and location.line(). With clang 14, std::source_location relies on a compiler built-in that this version does not provide, so the header fails to build there. I want to keep the message shape "<message> (<source file>, line <n>)" and keep call sites unchanged. So I replace the single parameter with two defaulted ones, a const char* file from __builtin_FILE() and an int line from __builtin_LINE(). GCC and clang both support these built-ins.

A macro would also capture the position, but it would change how callers are written. Default arguments are evaluated at the call site, so they keep the existing call syntax. The source_location include goes away, and the implementation concatenates file and line directly. A test should assert from a known spot and check that the message carries the caller's file name and line, not the position inside the implementation.